The application has no scalable application icon. The bell exists only as raster tray images drawn in code, so a desktop menu entry or window switcher has nothing it can install as an SVG. That leaves it either blurry or generic. The wanted result is a vector drawing of the same bell, with the same shapes and colours as the tray bell at its installed size, so the icon and the tray agree. The output must be the same on every run, so it can be generated at build time and installed without spurious churn.

Today drawBell builds everything inline. It makes the clapper ellipse, a body path of cubics, a rounded rim rect and a knob ellipse, and unites and simplifies the silhouette. It then hands that silhouette to paintOutlined with a lambda that fills the rim, adds a seam when the rim is at least four outlines high, and strokes a shine curve. The geometry and the painting are fused, so nothing but a QPainter can ever see the shapes. The call site in drawTrayImage also spells out the normal bell colours as a brace list, and another caller passes different colours for the disabled bell.

The need is a second consumer of exactly the same geometry: an SVG writer. I don't want a hand-drawn SVG in the repository, because it would drift from the tray image the first time someone nudges a control point. So I'll pull the geometry out into a BellShapes struct built by bellShapes(g). It holds the clapper, shape, rim, seam rect (left empty when the rim is too short), shine path, shine width and outline width. drawBell becomes a thin painter over that struct and should look the same as before. The normal colours become a constexpr kBellColors so both paths name them once.

The obvious shortcut would be to render the bell to QImage and embed a PNG in the SVG, or to use QSvgGenerator with the existing drawBell. The first isn't scalable. The second would push paintOutlined's internals through the generator, and that helper takes the size. Its outline handling likely relies on a raster mask or clipping, which wouldn't translate cleanly. Writing path data directly keeps curves as curves: MoveTo maps to M, LineTo to L, and a CurveTo plus its two data elements maps to C. The output is small and exact.

The outline is the awkward part. In the drawn images it sits inside the silhouette. A naive SVG stroke would straddle the edge, and clip-path would fix that but many icon renderers ignore clip paths. So I'll compute it in Qt: stroke the shape at twice the outline width with round joins and caps, intersect it with the shape, and emit the result as a plain filled path. The paint order has to match drawBell: clapper, body, rim, seam, shine stroke, then the outline on top. The seam becomes a rect path only when it isn't empty.

Determinism matters because the file gets installed. svgNumber prints three decimals and strips trailing zeros and a bare trailing dot. Colours go out as #rrggbb, so alpha is dropped; the palette colours are presumably opaque, which should be confirmed. Element iteration order is fixed by Qt, so the same build always writes the same bytes. The header needs a declaration for bellSvg with a default size, and QPainterPathStroker, QRegularExpression and QStringList need includes here.

The test should render bellSvg(256) with QSvgRenderer into a transparent image. It should check that the renderer is valid and that the view box is the full grid, that a fair share of the image is opaque, and that it matches drawTrayImage(TrayImage::bell, 256) up to antialiasing differences, with small bounds on both the share of differing pixels and the overall difference. The installed size is the right one to compare at, because edge smoothing can disagree by a pixel at small sizes. It should also assert that two calls produce identical bytes. The existing tray image tests keep covering that drawBell still paints as before after the refactor.